When a programmer is unplugged, or the station run is interrupted, while a unit is being flashed, the unit's traceability record gives whatever the job said last. It does not say that the unit was cut short, in which job, or how far it got. After the link breaks, the dying job's remaining attempts still show up in the event stream as resends. The final progress can lag behind the blocks actually confirmed. A unit whose record could not be written looks normal in the events. Operators need records and events that say truthfully what happened to each unit.

Today `Finish` picks the failure reason from the caller's `reason`, or else from the first file whose result is missing or non-zero. For a unit interrupted or unplugged mid-job, that gives the job's last status or message, which says nothing about the real cause. `Removed` only emits `unit-removed` and keeps no trace. The recorder also does not remember which target it was on or how many blocks were confirmed. So the record cannot state the one thing an operator needs: that the unit was cut short, and where.

I will keep a little state. `removed_` is set in `Removed`. An `interrupted_` flag is set by an `Interrupted` hook the station calls. `lastTarget_` is set in `JobStarted`, and unlike `currentTarget_` it is probably meant to survive the job's end. `confirmed_` and `blocks_` are reset in `JobStarted` from the configured file and updated on every `Progress` while a job is current. From these, `CutShortReason` builds a sentence naming the cause, the job's target key, and "N of M blocks confirmed". If no job ever started, it says "before it was programmed". The two flags are atomics because they may be set from a thread other than the one writing the record. That is likely, given the station's `Interrupt`/`Hurry`, but I still need to check it.

In `Finish`, the override applies only when the unit is not ok, no explicit reason was given, the unit was removed or interrupted, and a job had started. It also requires that the last target has no result or a non-zero one. A unit whose final job had already succeeded keeps the existing per-file reasoning. I considered rewriting the job's message in `JobFinished` instead. But the break is only known for sure at finish, and `Finish` already owns the reason, so deciding there is simpler.

After a break, the job keeps timing out and calling `Retry`. Those are not resends and should not be reported. I suppress `Retry` once removed, interrupted, or broken. "Broken" is detected in `LogLine` by matching the exact text the link logs when the connection changes, "Connection is changed !". I keep that string as a named constant in an anonymous namespace, not scattered through the code. Matching on log text is fragile, but it is the signal available here. If the wording changes, resends would show up again. I note that `broken_` is not cleared per job, which matches "nothing more is written".

Progress events are throttled by the progress tracker. A job that ends right after a block is confirmed can leave the last reported count below the true one. In `JobFinished`, if `confirmed_` exceeds `progress_->LastAdmitted()`, I emit one final `progress` event from `Figures(confirmed_, clock_())` with the target. The stream then agrees with the record's "N of M". Separately, when `log_.Append` fails, `unit-finished` gains a `record_lost` field with the error, so a lost record is visible. The station side probably collects lost outputs into its summary and `station-finished`, and that needs to stay consistent with this field.

Tests should cover a run where block 2 is never answered on two emulated programmers, followed by SIGINT then SIGTERM. They should pin that every record is written with reason exactly "the run was interrupted during the osd job, 2 of 10 blocks confirmed". They should check that there are two `unit-finished` events, that `station-finished` is last with exit code 4, and that a `/dev/full` log target produces the lost-record error in the summary, events and exit status.